Two problems need fixing. When the command line output cannot be written, for example because the disk is full or the pipe is closed, the run still exits as a success. And a UNC network path such as \\server\share given by the user gets turned into a wrong native path. Write failures should produce a failing exit status and an error. Network paths should be passed through unchanged.

Session::run calls loop() and finish() and then returns exitStatus() without checking out_. A write error can sit unflushed in the stream buffer or leave the stream in a failed state, and nothing reports it, so the caller sees success. I will flush out_ after finish() and test its state. If it has failed, I call fail with a message saying the output could not be written. Before that I clear lastPlace_, because the failure does not belong to any one input line and a stale location would mislead. exitStatus() is probably derived from fail's state, which is worth checking. A test should send output to a stream that rejects writes and expect a nonzero status along with that message.

userPathToWindows currently treats only drive-letter forms like C: as Windows paths. Everything else goes through win::nativeToWindows, so a path starting with two backslashes gets translated as a native relative name and points somewhere else. I will also pass through any path that begins with a double backslash. A test should check that \\server\share comes back unchanged and that ordinary relative paths still get converted.